In the run tests, each test that needs the form window to be the active window before typing into it repeats the same three steps: show it, activate it, and wait until it is active. As more tests need this, the copies can drift apart. We want one shared, clearly named way to get a window active, so every such test does it the same way.

Two tests in run_test, the stalled save-path one and the one after it, bring form_window up the same way. They call show, then activateWindow, then wrap QTest::qWaitForWindowActive in QVERIFY before fill and the key input. The reason is that keys only reach a window the way they reach a user's window once it is active, so this wait is a precondition rather than noise. I'll move the three calls into a small file-level helper next to answer_close_question and last_line_in_view. It takes the window by reference and returns the result of the wait, so each call site becomes one QVERIFY line.

I return a bool and let the caller do the QVERIFY, instead of verifying inside the helper. That is because QVERIFY in a nested function returns only from that function and would not stop the test. Taking a QWidget rather than form_window keeps the helper usable for other windows, such as dialogs, if they need it later. The tests keep their behavior: they still fail at the same point if activation never happens. Other tests in this file that use the same sequence should probably switch to the helper too, which I still need to check.